Saving settings has two problems. When a save fails, the error keeps only the errno text, so callers cannot tell a full disk or a file-size limit from any other failure and cannot react or report properly. Also, when a process dies between creating its temporary file and renaming it, a stray hidden temporary stays in the settings folder forever. I want save failures to keep the underlying system error as a cause that callers can test for. I also want start-up to be able to recognise the settings saver's own leftover temporaries exactly, so they can be cleaned away without touching anything else.

Today writeAtomic creates a temporary beside the target with mkostemps using the pattern ".config-XXXXXX.json". It then runs fchmod, a hand-rolled write loop that retries on EINTR, fsync, close and rename. Each failure goes through a `fail` lambda that closes the descriptor, unlinks the temporary and returns New("settings: ...: " + ErrnoText(err)). That flattens the error into a string. Nothing downstream can ask Is(err, ErrFileTooLarge) or a disk-full kind, because no cause is attached.

I'll change `fail` to take an Error cause and Wrap it with the same "settings: what" prefix. Each call site builds its cause with PathErr, naming the operation and the temporary path: "open" for mkostemps, then "chmod", "sync", "close" and "rename". For the write I'll use the shared WriteAll(fd, bytes, tmp) helper instead of my own loop. It probably already handles EINTR and short writes and classifies EFBIG and ENOSPC, though I should confirm that. Keeping a local loop would just duplicate it and lose that classification. The cleanup order stays the same: close if still open, unlink, then return. After the early close I set fd to -1, so a rename failure does not close twice.

For leftovers, the startup code now ignores SIGXFSZ and sweeps stale temporaries with a predicate and a cutoff time. Save needs its own predicate, IsConfigTemporary. It must match exactly what mkostemps produces: ".config-" plus six characters plus ".json". The total length has to equal head plus 6 plus tail, and the six characters must be ASCII letters or digits. A looser match such as a prefix test could delete a user's file like ".config-old-backup.json". The declaration goes in the header next to Save, with a comment giving the shape.

Tests should pin down the following. A name made by the real template matches. Wrong lengths are rejected, and so are a missing leading dot, a different suffix, and punctuation in the random part. A failed save, for example under a low RLIMIT_FSIZE with SIGXFSZ ignored, should satisfy Is(err, ErrFileTooLarge), still carry the "settings: write" prefix, and leave no temporary behind while the old file stays intact.